Saving a change that touches several files is slow. Each file's new content is written to its temporary and forced to disk before the next file is even started, and a new folder's files are each forced one at a time as well. The system therefore has to flush everything strictly one after another. Saving should stay exactly as durable and crash-safe as it is now, with every new content on disk before anything is renamed into place. It should just stop serialising those flushes.

Right now `Change::prepare` writes each step's new content to its temporary name. For a Replace it uses `disk_.putFile`, which flushes before it returns. For an AddFolder it makes the folder, calls `putFile` for each file, then calls `syncFolder`. `commit()` runs `prepare` over all steps and then moves to `make`. Every step therefore pays for its own flush before the next step's bytes reach the system. The durability we need comes before any rename, not between writes.

My plan is to split the work in two. Writing moves to an unsynced put on the disk interface, and a new `settle(step)` flushes each temporary: a `syncFile` for a Replace, and for an AddFolder a `syncFile` per file followed by `syncFolder`. `commit()` prepares every step first, then settles every step, then makes them. Both phases sit inside the existing try, so a failed flush takes the same cleanup path as a failed write. `settle` wraps its calls in `naming` like `prepare` does, so errors still name the target. I'm keeping flushes per file rather than trying a filesystem-wide sync: that would be broader and not portable. Delete steps have no temporary, so `settle` does nothing for them.

The disk layer needs `putFileUnsynced` and `syncFile` in RealDisk on both platforms, and the failing test disk has to learn both names. They must count as changing operations, and an unsynced put must be able to stop halfway. The test operation lists grow to match. A test should pin down the exact order for a single-file save: the unsynced put, then `syncFile` on the temporary, then the rename, then `syncFolder`.